The boot end-to-end test that loads the game library from the ROM runs the fixture for a fixed number of wall-clock seconds. It then expects the graphics task, a status line and an exact quit line. On a loaded machine, four seconds may pass before the game's first graphics task arrives, so the test fails without a real fault. On a fast machine it simply waits longer than it needs to. The test should follow the run's actual progress and stop it once the expected state is reached. It should still check that a run ending at its --seconds limit gives the same exit code.

The `run` helper in the fixture puts the fixture binary, `--config` and, when asked, the Xvfb wrapper in front of the arguments. It then calls `run_captured` with a fresh HOME and a fixed environment. `GameLibraryBootsFromTheRom` uses it with `--seconds 4`. It expects "[vesk] status t=1." and "[vesk] quit t=4.0s presented=". The second run uses `--seconds 1` and `BOOT_GAME_NO_TASK=1`, and expects exit code 1 and "quit t=1.0s". All of it is tied to wall-clock time. If pipeline compiles or the inflate are slow, the first graphics task may not arrive in time, and the test fails for a reason that has nothing to do with boot.

Other end-to-end tests already drive the program through `--control` with `vesk::test::Session`: they wait for "ok ready", ask for stats and quit. I'll use the same approach here. The developer-mode test has its own loop that polls stats until gfx is non-zero. I'll move that loop into `Session` as `stats_until(counter, minimum)` so both tests can share it. The function sends "stats" until the named counter reaches the minimum, under a generous bound that only ends a run that never gets there. I'll also add `wait_frames` to `Session`. The status line is printed by the program's own timer, so its order relative to the ctl replies is not fixed. That needs `expect_seen`, which first searches the lines already read and then keeps reading.

In the fixture I'll split `run` into `fixture()`, which builds the command line, and `environment()`, which builds the env list. That way `run` and the new `start()` build the same command. `start()` adds `--control` and always uses the window. Because `Session` takes a command rather than an environment, the env goes in through `/usr/bin/env -i`. Stderr goes to a file in the temp folder. `quit_session` sends quit, waits for "ok quit", collects the exit code, reads stdout through `all()` and reads stderr from that file. The result is a normal `Result`, so the existing line checks stay as they are.

Now the quit time varies. So the check for the quit line becomes a regex for "quit t=<digits>.<digit>s presented=" instead of a fixed 4.0. For the first run I'll wait for gfx ≥ 1, then for the t=1 status line (allowing up to 120 seconds), and then quit. The pio/erz/raw_dma and entry=2 checks stay unchanged.

For the second run, the no-task boot, the natural point to stop is the last chunk being unpacked, which is erz ≥ 15. I'll then check for exit code 1, gfx_tasks=0 after the quit line, and "pio=31 erz=15(err 0)". That last check should now also be searched after the quit line. Quitting through the channel is a different path from the timer, though. I still want to prove that a run ending at `--seconds` returns 1 for the no-task case. So I'll keep one short timed run with `--seconds 1`. Its quit at t=1.0s is fixed, because the timer ends it. I'll keep the comment that `presented` is not fixed there.

The tests should pin down a few things: the boot lines still appear, the exit code is 0 once a task ran and 1 otherwise on both quit paths, and the stored ROM copy exists. I'll scope each `Session` in a block so the process is reaped before the assertions run. The ROM copy is still checked after the first run. The second run boots from that stored copy, so it still needs it.